The report tests call the report's own prepare step directly in many places, such as the rich-text tests and the fuzz tests. Because every test invokes preparation its own way, any change to how preparation is done or checked has to be made at each call site. The tests should instead go through one shared test-side entry point. It should behave exactly like today's call: return the prepared report, let errors through, and keep the rich-text and fuzz expectations unchanged.

Right now each test builds a Report, sets a layout or loads a file, binds a source, and then binds a const PreparedReport reference to the result of r.prepare(). In this file that happens in FormattedTextStretchesItsBand, twice in FixedFrameKeepsItsSizeAndLongTextSplitsBetweenLines, and in PlainValuesPrintAsTyped. The fuzz file has the same pattern in LoadAndPrepare and in the long-word timing test. Going through a shared helper, Prepared(r), gives me one place to adjust how tests obtain a prepared report. The alternative is editing every call again whenever that changes, and probably more places than I have listed still need a look.

The helper has to keep the current contract. The callers keep a const reference and then read pageCount(), pages, items, rect and lines from it. So it either returns the reference the Report already hands out, or a value whose lifetime the const reference extends. In the second test the reference from the first scoped Report dies with its block, so nothing may outlive its Report. LoadAndPrepare wraps preparation in a try block and reports failure through its return value, so the helper must rethrow rather than swallow errors. Otherwise bad inputs would start passing. The timing test measures elapsed time around this call, so the helper should add no heavy work of its own.

Every call site in these files switches over, and I need to search the other test files for remaining direct prepare() calls. No expectation changes. Page counts, item counts, the 6-unit fixed height, and the plain-text lines printed as typed must all hold exactly as before. That confirms the helper is a pure pass-through.